The customization-menu hooks keep their own copies of facts about the game: the category numbers 5, 6 and 7, the autosculpt roof career state, the front-wheel extra value, stack offsets for the category and slot tests, a hand-typed list of attachment slots 56 to 67, and the "item blocked" resume address hidden inside a hook body. Sibling hook files duplicate the same kinds of numbers. I want these facts defined once, next to the rest of the game's definitions, and each site's resume targets visible in its table entry. The menus must behave exactly as they do now.

Today the anonymous namespace of this file declares kAttachmentsCategory, kSpecialtiesCategory and kDoorsCategory as 5, 6 and 7. It also declares kAutosculptFrontWheelExtra as 17, kRoofCareerState as 2, kCategoryStackSlot as 0x60 and kSlotTestArgumentBytes as 0x14. kAttachments is a literal array from 56 to 67, and a static_assert ties it to kFirstAttachment and kCamber. CheckSlotBlockedHook unwinds the slot-test routine with bare offsets 0, 4, 8 and 12 and adds 16 plus the argument bytes to ESP. CheckMenuItemBlockedHook calls ResumeAtHost with a file-local kItemBlocked, while the site entry names only kItemAllowed. All of these are facts about the game, not about this feature, and the light and wheel hook files keep their own copies of the same kind.

The host header is gaining the shared home for them: a menu_category namespace with kAttachments, kSpecialties and kDoors, kAutosculptFrontWheelExtra, kAutosculptRoofCareerState, and the stack-slot definitions pulled in through host/StackSlots.h. So I delete the local copies and refer to the host names. RememberMenuCategory compares against menu_category::kAttachments, FillSlotMenu switches on the three menu_category values, and AddSlot checks kAutosculptRoofCareerState. The frozen byte pattern still contains 0x60, so its static_assert now checks stack::category_test::kCategory, which keeps the hook and the bytes in agreement.

In the slot-test unwind, I read the saved registers and the return address through stack::slot_test::kSavedEdi, kSavedEsi, kSavedEbx and kReturn. ESP advances by kReturn + 4 + kArgumentBytes, which is "past the return address, then the arguments". This is only correct if those named offsets equal the old 0, 4, 8, 12 and 0x14. I need to check StackSlots.h, because a wrong value would corrupt the stack rather than fail cleanly.

For the menu-item hook I prefer HookOr, which carries both 0x866638 and 0x8665FC in the site table, with ResumeAtOther in the hook. A bare address constant sitting next to the hook would keep the second exit invisible to whatever validates or lists the sites. I still need to confirm that HookOr and ResumeAtOther exist in the new feature/Site.h with that meaning. The include moves as well: Site.h now comes from feature/, and so does SteerAnimation.h. I'll add short comments on the filling and test sites saying what they replace, and rename the vtable entry's description.

kAttachments becomes a constexpr std::array generated from kFirstAttachment up to but not including kCamber. It therefore follows the slot identifiers instead of restating them. The new static_assert pins its size at 12 and checks that kFirstAttachment + kAttachmentCount == kNeon + 1. That probably reflects that the attachment range ends at the neon slot, with its last four already listed among the specialties. If kCamber ever moves, the size assertion catches the mismatch at compile time.

What must hold afterwards is that nothing changes at run time. A test, or at least compile-time asserts, should pin down several things: the menu_category values stay 5, 6 and 7; the roof career state stays 2 and the front-wheel extra stays 17; kAttachments still holds 56 through 67 in order; the slot_test offsets still unwind exactly 36 bytes past the saved registers' base; and a blocked menu item still resumes at 0x8665FC while an allowed one resumes at 0x866638. The other hook files should switch to the shared game_mode and stack definitions in the same pass.